The paint and text code is tied to SDL. Painters, the ball sprite and label text take SDL surfaces and rectangles, and the sprite reads its clip from SDL's hidden clip state. Label text also opens its own fonts. So the drawing logic cannot be reused or tested apart from SDL, and font loading cannot be shared or replaced. I want painting to work on a plain view of pixel memory with plain rectangles, clips passed in explicitly, and fonts supplied by the caller. Rendered output must stay pixel-for-pixel the same on the SDL, X11 and Wayland paths.

Right now the render tests hand SDL objects straight to the paint layer. They call `painter.Paint(whole.get(), ...)` with an `SDL_Surface*`. They read pixels with `PixelRow` from the paint layer's surface_ops header. They describe areas as `SDL_Rect`, and they call `sprite.Draw(picture.get(), 0, 0)` with the surface's own clip deciding what gets touched. `LabelText` is built from a scene, a mapping and a separator, and it opens fonts on its own. `PixelMapping` lives under the sdl directory, although it is only arithmetic between twips and pixels.

The core problem is that code which only needs a pointer, a pitch and a size is written against SDL. The X11 canvas and the Wayland buffer sink already copy out of an SDL surface they keep only for painting. The sprite's result also depends on state set by `SDL_SetClipRect`, which is easy to forget. I plan to introduce a small view over a surface, reached through `ViewOf(surface)`, that exposes rows as 32-bit words through `WordRow`. Painting will take that view, and rectangles will become a `PixelRect`. The mapping moves to a core directory, and `ToPixels` gives back a `PixelRect`. The sprite's `Draw` and `DrawOver` will take the view plus an explicit clip rectangle. I prefer this to keeping surfaces and wrapping only the readers, because the clip would still be hidden state. An explicit argument makes every call site say what it means. For a full draw, that is the whole picture, `{0, 0, diameter, diameter}`.

For text, `LabelText` will take a glyph source as a fourth constructor argument. In the render test I'll keep one `TtfGlyphSources` for the whole suite, next to the video session, and set it up after the video. In teardown I have to reset it before the video, because font handles probably need the library state they were opened under. In the Wayland test the fonts become a member declared before `labels`, so they are constructed first and outlive it. The X11 test makes one local set of fonts and shares it between the normal and the doubled `LabelText`.

The test that checks a count the cache cannot draw re-opens the font. It builds a fresh `LabelText` and must now pass the same `*fonts`. It compares the two images through `TextImage::At(x, y)` instead of reaching into the image's rows. That keeps the test independent of how the text image stores its pixels. The outline test still reads raw words, now through the view.

Other files have to change as well. The X11 tile canvas iterates over the `PixelRect`s returned by painting a view. The host fault header moves to core. The Wayland buffer sink's `Into` takes a view, and the sprite checksum test passes clips directly. The narrow RGB565 case is the edge to watch. The sprite must still blend into a 16-bit format the way SDL blends, and the view carries the format for that. The `SendToSurface` helper in this test copies tile rows through `WordRow` at the tile's offset.

The tests should confirm that nothing visible moves. The tiles-add-up-to-a-repaint comparison, the X11 and Wayland full-repaint comparisons, the label colour counts and the outline widths must all give the same numbers as before. The sprite checksum recorded from the designed sprite must stay unchanged for every clip and for the RGB565 surface. That is the strongest proof that an explicit clip matches the old clip-rect behaviour.